The serial, USB and TCP connections each keep their own private copy of the same "pause: typed seconds or a script's value" argument. Only the conversion function and the serial link's doubling differ. One shared notion is wanted, so pause behaviour stays consistent and fixes land once.

Today each connection declares a struct with `typed` seconds and a `raw` script value. The serial connection's `PauseArg` also carries `current`, so one struct mixes where the pause comes from with the doubling state. Its `next()` returns `current` if set, else the raw value through `pauseSeconds`, else `typed`, and then stores twice that. USB converts with `pauseSeconds` at each pause, while TCP uses `timeoutSeconds`. I will keep a single shared `PauseArg` whose `seconds` takes the converter, rather than hard-coding one conversion, because TCP must keep `timeoutSeconds`.

In this header I wrap that shared argument in a `Doubling` struct holding `first` and the optional `current`. `sendOne`, `OneCommand` and its `pause_` member then take `Doubling&`. Callers build it as `PauseArg{0, &user_delay}` or `PauseArg{pause.count()}`. Tests should pin down three things: the first pause equals the argument and each later one is twice the one before; the script value is read only at the first pause; and a typed zero stays zero.